The stacked-value arithmetic exists twice. The bar series and the general line/area series each have their own copy of the code that adds up earlier series to find a point's stack origin, and their own loop that finds the highest or lowest stacked end for axis scaling. The copies have already drifted apart, so a stacking fix in one does not reach the other. The property setters also repeat the same compare, assign and notify steps. I want the bar series to use one shared stacking implementation and a uniform setter idiom, with no visible change in how bar charts stack or scale.

Right now TCustomBarSeries::PointOrigin handles the stacked and stacked-100 modes itself. It takes the parent chart, returns 0 if there is none, and decides from the sign of this point's mandatory value whether to add up positive or negative contributions. It then walks the chart's series in order, stopping at itself unless sumAll is set. It skips inactive series, series of another class, series with too few points, and bars in a different stackGroup_, and sums the matching-sign origin values. TCustomSeries::PointOrigin in the line/area code is nearly the same, except that its filter is SameClass and it counts a value as positive only when it is strictly greater than zero, where the bar code uses greater-or-equal. That small gap is the kind of drift I want to end.

The plan is a shared StackedOrigin in a new SeriesStacking header. It does the walk, the early stop and the sign split, and each series passes a predicate saying which other series belong to its stack. For bars the predicate is "same ClassType and same stackGroup_". For the line series it is SameClass. A predicate is better than a virtual "belongs to my stack" method on TChartSeries, because the grouping rule is specific to each family and the base class should not know about stackGroup_. Because the two old copies disagree on whether a zero counts as positive, I need to decide which rule StackedOrigin applies. That choice can change results when zeros appear. I will confirm it against the bar behaviour I promised to keep.

MaxMandatoryValue and MinMandatoryValue each run their own loop taking the max or min of PointOrigin(i, false) plus the mandatory value. TCustomSeries has the same loop four times across its Max/Min X/Y methods. I will add a StackedExtreme helper that takes the series, a value list, a start value, a largest flag and a callback for the origin. The bar series gets a small StackedEnd(start, largest) wrapper that feeds MandatoryList and its own PointOrigin. The branches around it stay as they are: mbStacked100 still sums or zeroes, the minimum still covers mbSelfStack as well as mbStacked, and useYOrigin_ still clamps against yOrigin_ at the end.

For the setters I will use a StoreChanged helper that assigns and returns true only when the value actually differs. SetBarStyle repaints, SetRelative on the gradient calls DoChanged, and SetMultiBar and SetSideMargins return early on no change before SpreadSharedSettings and Repaint. That keeps the old behaviour of doing nothing when the value is unchanged.

There are edge cases to watch. With no parent chart the shared origin must still return 0. With sumAll true the loop must not stop at this series. A series shorter than the index must still be skipped. The empty-series case in StackedExtreme must return start unchanged, as the old loops did when Count() was zero. The line-series file, the chart element setters and the title code switch to the same idioms at the same time. Both series families need the new include.

Tests should check that two or more stacked bars, with mixed positive and negative values, give the same origins and axis extremes as before. They should check that bars in different stackGroup_ values do not stack together. They should check that a series of a different class is ignored. They should cover a point value of exactly zero, for both bars and line series. And they should check that setting a property to its current value does not trigger a repaint or SpreadSharedSettings.